Each assembler statement holds its trimmed text as its own heap string. When a statement's normalised form differs from that text, the list keeps the normalised form in a side map keyed by the statement's address. For large sources this costs one allocation per statement. It also ties the normalised form to the list, so a copied statement, or one made without a list, depends on bookkeeping it does not own. The wanted outcome is cheaper text storage for statements with the same observable text and normalisedtext(). Copies must stay correct after their list is destroyed, and settext must still update both forms.

Today the Tstatement constructor trims the text into a std::string. It sets only a normalizeddiffers_ flag. The normalised form goes into owner->normalized_, an unordered_map keyed by `this`, once the list has stored the statement at its final address. settext recomputes the form and updates or erases that map entry through owner. The form's lifetime is tied to the list and to the statement's address. A copy that outlives the list has nowhere reliable to read its normalised text from.

I plan to give each statement a small text holder that carries the text and, only when it differs, the normalised form laid out right after it in one buffer. The list packs these into pages it owns, and the statement just refers to them. A copy, a settext, or a statement built with a null list gets a block of its own. This removes the map and the per-statement string allocation. Copy and move have to be written carefully so that a copy of a page-backed text always owns its bytes. isnormalized becomes a cheap, conservative check. When it fails, I normalise, and if the result equals the trimmed text I store no second form. A non-empty text never normalises to empty, so a zero normalised size can safely mean "the same".

The test should cover several cases. Plain text must not be normalised. Padded rows must trim. Blank runs inside quotes and around a colon inside quotes must keep their blanks, while a stray run outside quotes collapses. A text longer than a quarter of a page must get its own block. The test must also check a copy read after list.reset(), settext replacing both forms and then going back to the same form, and a list-less statement keeping its label and text.